The rule that trims an export record into the options handed to the report engine lives as a free helper among the windowless print-run rules, apart from the print object that runs the export. It should belong to that print class, next to the export run, and stay callable from tests.

Today RepEngineExportOptions is a free function among the print-run rules. It copies the export record, clears HTMLFileName and HTMLHasPageNavigator unless FormatType is Html32, Html32Extended or Dhtml, and turns off HTMLEnableSeparatedPages unless the format is Html32 or Html32Extended. Its only caller in the run is the "Export" branch of rapPrint::RepPrint. I'm moving it onto rapPrint as a static member, UstawOpcjeEksportu, so it sits beside the code that uses it. I keep the body exactly as it is. Static rather than an instance method, because it reads nothing from the object and the test calls it with no window.

To do that I take the definition and its declaration out of the rules file. I trim the header comment so it no longer lists the export options. In rapPrint's header I forward-declare report::ExportOptions and declare the static member. RepPrint then calls the new name. The existing test, pageAndZoomBoxes, switches to rapPrint::UstawOpcjeEksportu. It should still hold that format 32 keeps the navigator and file name but drops separated pages, and that format 31 clears the navigator and file name. Other callers of the old name, if any, probably need a look.